Two test files each define their own copies of the worked-example link inputs: 5 km at 2,4 GHz, and 40 km at 5,8 GHz with typed attenuations. Their comments also describe the stations differently. When an example changes, both copies have to be edited and can drift apart. The tests should share one definition of these example inputs so that every test works from the same link.

At present this test file defines catalogueExample() and ownAttenuationExample() in its anonymous namespace, and the analysis test file defines them again with identical station fields but different comments. The first is 5 km at 2,4 GHz: A is 100 mW with 10 m of LMR400, a spark gap and 2 connectors; B is 20 dBm with 5 m of RGC213 and 3 connectors. The second is 40 km at 5,8 GHz with the typed attenuations 25 and 30. I want one definition in a shared test-support header, tests/support/linkinputs.h, next to errors.h and vectors.h. Both files include it, and the local copies go away.

I keep the function names so the call sites stay the same. The functions must not also stay in either anonymous namespace, because a local copy next to the shared one would make the calls ambiguous. The other file also drops its per-case PrintTo overloads and pulls in TestRows::PrintTo, so the shared header probably provides a generic printer that prints a case's name. That needs a check that ExampleCase and WattsCase both still print their name. The header's comment should merge the two current descriptions, for example B's 32 mW being 15.05 dBm, and keep the note that at 5,8 GHz the typed attenuations count whatever the model lists show. No expected values change, so the existing expectations act as the test: they must still pass against the shared inputs.